The file list is about to fill in the background instead of all at once, so opening a folder or a file will return before the list is filled. The browser tests assume the list is ready as soon as openPath returns. They would then read stale panels and selections and fail intermittently. The tests need to stay correct and deterministic under asynchronous listing.

These tests call w.openPath(path) and then, right away, check panel(1) and panel(2), state.ImageNames, the selection in filSelect and which buttons are enabled. Once listing is asynchronous, openPath only picks the pending name when filSelect is not still listing. Otherwise the choice waits until the listing arrives. A "cannot show" message from showFormatOf is also held in m_pendingProblem until then. So a test has to wait for the listing to finish before it can check anything. I'll add a wait helper, testsupport::waitForFileList(w), in a shared listingwait.h. I'll call it right after every openPath, inside QVERIFY, so a timeout fails loudly instead of letting the checks run against a half-built list. The wait has to come before QDir::setCurrent(m_startFolder), because the listing probably depends on the folder being current.

The selection check also needs a look. Right now it asserts filSelect->currentItem()->isSelected(). That relies on a current item existing and being selected, which may no longer hold once the list is rebuilt from a model. Asking selectionModel()->isRowSelected(int(index)) checks the exact row we expect, which makes the assertion stronger. The high-DPI test in another file gets the same wait. The tests should pin down that panels, ImageNames and button states agree once the listing is done.